Capture drivers such as the test scene and the V4L2 camera open their own settings dialogs and show their own Qt message boxes. That ties driver code to the UI and makes those error paths hard to test. The drivers should only expose state and apply settings. Opening the dialogs and reporting failures should happen outside them, through the application's replaceable message-box interface.

Right now TestSceneDriver::ShowFormatDialog builds a TestSceneFormatDialog from Format() and runs it. On acceptance it calls ApplyFormat, and on failure it calls QMessageBox::warning with the title "Test Scene Format". The V4L2 and stream drivers do the same kind of thing, and the V4L2 driver also handles the case where the camera reported no formats. Because of this the driver owns UI flow, and no test can catch its message without a real modal box. My plan is to move the flow into a free function next to the dialog, ShowTestSceneFormatDialog(driver, parent, messages). It uses the driver's public Format() and ApplyFormat() and reports through IMessageBox with MsgBoxStyle::Exclamation, keeping the same title. I prefer this over giving the driver an IMessageBox, because that would keep dialog code inside the driver.

Other things have to change with it. The header needs forward declarations for IMessageBox and TestSceneDriver, and the driver drops ShowFormatDialog and the QMessageBox include. TestSceneDriverEntry should register the function through DialogFor, with an empty source-dialog slot, and the header declaration probably needs removing too. A cancelled dialog must still apply nothing. A test should check that a failed ApplyFormat shows exactly the error text once, with Exclamation style and that title.